When the main window opens without an operator (for example, because naming one was cancelled), it should land on the hints page with that tab visible and show the first-steps text from moduls.rtf. A newcomer then sees guidance instead of an empty or tree-less view.

Today the main window has pokazStroneDrzewa and ustawPodpowiedz, and they assume an operator's tree is what the user came for. After startOK with naming cancelled, kontekst().SciezkaOperatora stays empty, and the window probably shows no useful page. I want a dedicated path for that case: a method on the main window that selects TabPodpowiedz in PageControl1, makes sure its tab is visible, and fills MemoStart from the hint text. A separate method is better than stretching pokazStroneDrzewa, which also deals with the tree page. Nearby, Wczytanie_istniejacego_operatora should give up early when the tree file is missing. It should report the error the way DrzewoDecyzji::Wczytaj would phrase it, and not create a lock file.

The test writes a small moduls.rtf containing "pierwsze kroki" and runs startOK. It then checks four things: the main window is visible, the operator path is empty, the current widget is TabPodpowiedz with its tab visible, and MemoStart's plain text contains the phrase. That last check does not pin down that the RTF is turned into readable text, since the raw RTF contains the phrase too.